The placement benchmark no longer measures what the program does. The program now carries dropped files, targets and shortcuts in UTF-16 and places each file under its exact name. The benchmark's "bare" and "minimum" columns still time the ANSI calls, and the parts table still prices an exact-name check that has gone. I want the baselines to make the same UTF-16 calls the program makes. A Copy's minimum should include placing a whole copy under its final name. The parts table should show the costs that remain. Without this, the full/bare and full/minimum ratios compare against work the program no longer does.

Today the benchmark runs three columns per file in RunPlacement. Column 0 is the full classify path. Column 1 is the bare platform call: CopyFileA, MoveFileA, or an IShellLinkA shortcut through BareShortcut. Column 2 is the same call preceded by Mandated::Lookups, which reads settings, checks the folder with GetFileAttributesA and looks up the source with FindFirstFileA. RunDrop times a bare CopyFileA loop. RunParts prices a DragQueryPath read and an AnsiFromWideExact conversion, then prints a line estimating the exact-name check at twice that conversion per file. The program's dialog code has probably moved to IShellLinkW, CStringW paths and an item-ID-list read of shortcut targets, so the reference columns understate or misstate what a minimal implementation costs.

I'll move the reference paths to the wide API. Mandated::Lookups, BareShortcut, the copy and move calls and the DeleteFileW cleanup all take std::wstring. I'll add a small Wide helper that runs MultiByteToWideChar over CP_ACP into a MAX_PATH buffer. The benchmark builds its sources and class folders as ANSI strings, so conversion is the simplest bridge. The conversions happen before `start = Now()` in RunPlacement. In RunDrop I build the `from` and `to` vectors before the timer starts. That keeps setup cost out of the bare timing: the program probably receives UTF-16 straight from the shell and does not pay it per file. BareShortcut no longer converts linkPath inside, because IPersistFile::Save takes the wide string directly.

For Copy, the minimum column gains a copy to `target + ".fenlow-incomplete"` followed by MoveFileExW into place with flags 0. This reflects a placement that only shows the final name once the copy is whole. With no replace flag, the rename still never overwrites, matching CopyFileW's fail-if-exists. I'm applying this to column 2 only. The bare column stays the plain platform call, and the legend in PrintPlacements gains a line saying Copy's minimum includes the rename. The `&&` short-circuits, so a failed copy counts as a failure without attempting the rename. A failed rename leaves the temporary behind; RemoveTree of the work folder clears it. For big files only the target is deleted. I should confirm that a failed rename cannot leave a large temporary lingering across iterations. It probably can, but only on a failure that already bumps g_failures.

In RunParts, the exact-name measurements go. The dropped path is read through a wide reader (DragQueryWidePath, which I expect the program to provide) into a wchar_t buffer and compared against DragQueryFileA. The source look-up becomes FindFirstFileW on the converted file path instead of CFileFind. The folder check becomes GetFileAttributesW. The remaining conversion a file needs is joining its class folder (kept in the code page) with "docs" and widening it, so I time WideFromAnsi on a CString join. That helper is presumably the program's own and still needs a check. The "twice a file" summary and its search of g_rows for the 1 KB Copy row go, since that check is no longer made. The print labels change to match.

Edge cases: Wide truncates or fails silently past MAX_PATH. The benchmark's paths are short, so I accept that, but it should not be reused for arbitrary input. The registry and ANSI find-first rows stay as comparison points.

To verify, g_failures should stay zero across Copy, Move and shortcut runs. No ".fenlow-incomplete" files should survive a successful run. A shortcut written by the wide BareShortcut should resolve to its source the way the journey tests' ShortcutTarget reads it.